The terminal viewer takes the job as one raw byte string and draws each page from it. A page in the terminal should match what the whole job gives. Settings made on one page, such as size, typeface, underline, vertical writing or a horizontal pair, should carry into the next. The terminal should also not need the printer pass that writes the log, PDF and PNGs when none of those is asked for.

Today showPagesInTurn and browsePages take the job as a std::string, which the caller fills from input.kept. The caller counts pages from the separate printer pass's ejectedCount. Drawing a page from raw bytes offers no place to hold the page count or the printer's state where each page begins. That state is what keeps a page's look the same as in the whole job. I am changing both declarations to take a const TermJob&, which is opened once from the bytes and carries pageCount, skippedCount, glyphCount and an ended flag. drawInTerminal passes that job and the name separately, and counts pages from job.pageCount. That frees the printer pass to run only when a PDF, PNGs or a log is wanted, which is why readJob now accepts a null printer. The implementation file and the viewer tests, whose fourPages now returns an opened TermJob, move to the new signatures together.

A test should open jobs whose settings span pages: underline, size, vertical writing, a horizontal pair. For each page, the drawn log should equal layoutLogPage of the same page from interpretJob. The page, skipped and glyph counts should also match. Separately, the status row now cuts on a UTF-8 character boundary, so a non-ASCII file name does not make the row wider than the screen.